When the frame source stops giving frames (end of input, a part-frame, or an error), the export does not reliably remember how it ended. The reason can be lost, so the "no frame" or "stopped early" error is not always reported. It should always be.

In `Export::LoadNext`, `ended` is overwritten with whatever `source->Next` returns on every call, including `kFrame` when a frame loads. So `ended` only holds the result of the most recent read, not how the frames actually ended. If any later `LoadNext` call succeeds, or if other code probably relies on a non-`kFrame` value staying put, an end that was already recorded goes back to `kFrame`. The field's comment also says it records why the host stopped the plug-in through `is_aborted`, which does not match what `LoadNext` does with it.

I will keep the read in a local variable and write `ended` only when the result is not `kFrame`. `ended` then means "how the source ended the frames", with `kFrame` meaning it has not ended, and the comment will say exactly that. The `InputEnd` contract now promises an error whenever no frame was kept and `Next` ended with `kEnd`, `kPartial` or `kError`. I still need to check that the code reading `ended` for that message, and any abort path, matches the new meaning. A test should end a source with each of those three results, both with no frames and after some frames, and check that the right error or warning is reported.